Our scan-to-FITS writer can only produce one kind of image: the RR and LL blocks exactly as the scan file holds them, scaled by BSCALE and BZERO, with fixed STOKES cards and no unit. We also want FITS files of derived data, for instance Stokes I and V, or a single plane, with a proper BUNIT, a few extra header values and its own HISTORY notes. These should share the header, checksums and file handling the writer already has. Existing conversions must still produce the same files as today.

Today WriteScanFits always creates a FLOAT_IMG with axes {naxis1, 2, 1}. CRVAL2 and CDELT2 are hard-coded to -1 with comments describing the al and ar blocks. The data buffer holds the `right` block's physical values followed by the `left` block's. The values-in-file-order HISTORY line is a literal, and no BUNIT is ever written. Everything else is the part worth reusing: the date cards, the pointing and frequency axes, the RRSCALE/LLZERO bookkeeping, the `.part` temporary file and the checksums. Any producer of calibrated or combined data would otherwise have to copy all of it.

The cause is that the writer does two jobs: it decides what the planes contain and it writes them. I want to split those. The caller hands in a description of the planes: each with a STOKES code, a comment for its axis card and naxis1 float values. It also passes an optional unit with its comment, history lines, and extra numeric cards. The writer then only lays that description out. The old signature stays as a thin wrapper that builds the recorded RR/LL planes and forwards them, so existing callers keep compiling and keep their output. One alternative is to give WriteScanFits mode flags such as "write I and V". That would pull the calibration arithmetic into the writer and grow a parameter for every new product. Letting callers supply finished planes keeps the writer ignorant of the physics.

The default planes have to reproduce the current file. I pick the RR block as the one whose POLARIZ is 1, and LL as the other, and I fill them through PhysicalValue. The codes are -1 and -2, and the old CRVAL2/CDELT2 comments are carried as the plane comments. With CDELT2 computed as the second code minus the first, that gives -1 again. The old history literal becomes the single history entry. I still need to check that `right` and `left` in the unchanged part are chosen by the same POLARIZ test. If they differ, the default output would silently swap planes.

Edge cases come next. FITS can't describe an uneven STOKES axis with CRVAL/CDELT, so I allow only one or two planes. With two, the spacing is whatever the two codes differ by; I with code 1 and V with code 4 gives 3. With one plane, CDELT2 is 1.0 with an empty comment and NAXIS2 is 1. Each plane must hold exactly naxis1 values. I check that before the temporary file is created, so a bad description returns an error naming the expected count and leaves nothing on disk. The write stays guarded by n > 0. The axis array now takes the size_t count cast to long.

The ordering of new header content matters for readers. The extra cards go after the scan file's own RR/LL scale cards. BUNIT is written only when a unit is set. The caller's history lines follow the HISTORY card that names the scan file, and each goes through HeaderText like the file name does. The data buffer is just the planes concatenated in order. The header declaration needs the two structs, the wrapper and the new overload, and the recorded-planes helper should be visible so callers can start from it.

Tests should pin down that the default path gives the same header cards and data as before for a sample scan, apart from DATE. That includes plane order when blocks[0] is the LL block. A single-plane file should carry NAXIS2 of 1 and CDELT2 of 1. A two-plane I/V file should carry CRVAL2 1 and CDELT2 3, with its BUNIT and extra cards in place. A wrong-length plane, or zero or three planes, should return the error and leave neither the target file nor the `.part` file behind.